Settings are read and written through raw control-name strings such as "E_ftp_server" or "CB_ftp_passive", paired with a hand-chosen accessor (value, flag or number). A typo or a mismatched accessor compiles fine and silently yields an empty or false setting, so FTP uploads or the proxy break without warning. Every setting access, including the FTP upload request and folder, should go through one checked set of names whose type decides how the value is read.

Right now ftpUploadRequest builds the server tuple from the E_ftp_server, E_ftp_port, E_ftp_user, E_ftp_pass and CB_ftp_selfsigned strings. It also reads CB_ftp_passive, and it reads E_net_proxy and E_net_port only when CB_net_proxy is set. ftpFolder reads E_ftp_folder, falls back to "/" when the value is empty, and otherwise makes sure there is a trailing slash. Nothing links each string to the accessor used with it. Calling number on a text field or flag on a port compiles without complaint. I am moving these calls to typed keys, using keys::FtpServer, FtpPort, FtpPassive, UseProxy, ProxyHost, ProxyPort, FtpFolder and the rest, read through a single get whose return type comes from the key. The control lookup in the setup code then uses the same key's name(), so the widget name and the stored setting can no longer drift apart.

I want the trimming of the server, proxy host and folder to stay exactly as it is. The proxy must still be read only when UseProxy is set, and the folder defaulting must not change. SplitMirror, the settings pages and SetupCentre all need the same treatment, and this file probably needs the settings_keys header. For tests, I want a settings fixture to produce the same TransferRequest as before, with the proxy both on and off. I also want ftpFolder checked with an empty folder, a folder that already ends in "/", and a folder with whitespace around it.